Every measurement frame converts the threshold-override text and the localized word "vector" to UTF-8 again, allocating fresh strings even when nothing changed. At frame rate this is wasted work on the hot path. Following the live line should allocate nothing for these texts. Edits and language changes must still take effect on the next frame.

Right now processMeasurementFrame calls TempProg->text().toStdString() and caption(caption::kVector).toStdString() on every frame. It keeps both results in local std::strings so that in.tempProg and in.vectorWord can refer to them while processFrame runs. Those texts almost never change between frames, so the allocations buy nothing. I plan to add a small memo member to TMainWin. It keeps the last QString it saw and that text's UTF-8 form, converts only when the incoming text differs, and returns a reference to the stored std::string. I keep one instance for each text. The reference has to stay valid through processFrame, and a member outlives the call, so that holds.

Caching once at start-up is not enough. The user edits the override between frames, processing can write "Blad!" back into it, and the language can change at runtime, which changes the caption. Comparing against the stored source on every call handles all three cases. Tests should check two things. First, an edited override, including an invalid one that turns into "Blad!", is read on the very next frame. Second, a vector-axis frame shows "Wektor" before a language change and "Vector" after it.